In banded reports, MoneyMinToBig should leave its argument unchanged when it is not a number, whether it is a field value like an employee name or a quoted literal like "待定". Report authors use the function on mixed fields, and non-amounts must still print as written.

The data-driven test textsAreFormatted_data already covers MoneyMinToBig on numeric literals, lower-case calls and totals such as Sum(F_gz115), all converting to Chinese capital amounts. It has nothing for an argument that is not a number. I still need to check the implementation to see what it does there now, probably an empty string or a garbage conversion of zero. The fix I want is a fallback: if the argument does not parse as a number, return it as given instead of forcing a conversion. That keeps the function usable on fields that only sometimes hold amounts.

The tests should pin down two cases. The first is a field reference, F_Name, mixed with surrounding text, so "大写：" must survive and the name "员工1" comes through untouched. The second is a quoted literal, "待定", which must come back without its quotes. Together these cover both the field lookup and the string-literal argument paths.